The widget test for a new proxy still checks object registration: that the panel is valid while it lives and invalid once destroyed. The proxy family's tests already cover registration. This test should keep only what is particular to a new panel: it translates its texts, has no listeners, and ignores a null parent. That keeps coverage from being duplicated.

At present NewProxyIsRegisteredTranslatesItsTextsAndIgnoresANullParent opens an inner scope around a VXPanel. Inside it the test records the panel's address and getUID() and checks VXObject::isObjectValid. After the scope closes it checks that the same pair is no longer valid. The rest of the test is about the panel itself: setParent(nullptr) leaves getParent() null, getChildren() is empty, shouldTranslate() is true and listenerCount() is zero. The registration half belongs to the proxy family, and that is where it is tested, so here it only repeats that coverage. The same tidying, folding overlapping tests together, probably runs through the other test files too.

I'll drop the scope, the address and id bookkeeping, and both isObjectValid checks. The panel becomes a plain local, and the remaining expectations stay as they are. I'll rename the test so it no longer claims registration and instead names the no-listener check. I'll also add a short comment saying that registration is tested with the proxy family, so nobody adds those checks back here.